The command-line entry code does not follow a single layout. Some lines run past the width the rest of the project keeps to, including a usage text line, a long error message and the list of Qt application options. Short one-statement `if` guards are written over two lines in some places and on one line in others. I want this file, and the files that change with it, brought in line with the project's formatting style. Behaviour, messages and the printed usage text must stay exactly as they are. This matters so that later diffs show real changes, not layout churn.

The file holds the command-line side of the program: the `Usage` text, `usageError`, `modeOf` (which matches the first argument against `Modes`, with or without `=value`), `isQtOption` (which decides whether a first argument belongs to Qt's own application object), `wantsCommandLine`, and `run`, which builds a `QCommandLineParser`, rejects stray positional arguments, rejects two modes at once and rejects a bad `--header-row` value. None of this logic is wrong. What needs fixing is the layout. Several lines exceed the width used elsewhere. The one-line guards such as `if (args.size() < 2)` followed by `return false;` are broken over two lines, while other short statements are not.

I am not going to fix these spots by hand. I will run the project's formatter over the file with the current style settings and accept what it produces. Hand edits would drift again, and the files that change alongside this one get the same treatment. Those include the test file with its `References` SQL, the denomination message constants, the `escaped` helper, the `GoodsRow` struct and `Form`. This keeps the whole tree consistent. Under that style, short `if` bodies join their condition on one line, `switch` case labels each get their own body lines, trailing comments in struct members are aligned, and long calls and string concatenations wrap before the limit.

The layout changes need care in three places. The first is the `Usage` text. The long line about `--header-row` gets split into two adjacent string literals, "…that reads as " and "headers.\n". Adjacent literals concatenate at compile time. The space stays at the end of the first piece, so the printed usage is byte-for-byte the same. I will check that the split did not drop or double that space.

The second is the `isQtOption` list. It gets laid out two names per row in aligned columns. That is purely cosmetic. The entries and their order stay the same, from "platform" through "dialogs", and the `name` stripping loop that follows is untouched.

The third is the two error messages in `run`. They wrap: the "only one mode at a time: --%1 and --%2" call moves its argument to the next line, and the `--header-row` message splits at the `+` operator. The text of both messages, and the `.arg(mode->name, m.name)` order, stay as they are.

Nothing else has to change. No declarations, flags, option names or return codes move. The `if (!mode)` branch keeps its two-line form because its body is too long to join, which is expected from the formatter rather than an inconsistency. In the other files, the denomination confirm text and the SQL fixture in the test are only re-indented inside the same literals. So their contents are also unchanged, which I should still spot-check, since tests compare against them.

For verification, the existing tests should pass unchanged, because they exercise the same behaviour. If anything would catch an accidental edit here, it is a check on the usage output and on the error texts for an unknown mode, two modes together, and a bad `--header-row`. I will confirm those strings still read identically. A further check is that running the formatter again leaves the file as it is.